The program is entirely in Italian, but the texts Qt supplies itself still come out in English on an English system. These include the standard Yes/No/Cancel buttons of message boxes and the print dialog. The interface ends up mixing two languages. Qt's own texts should be in Italian whatever the system language is. If Qt's translation files are not installed, the program must still start normally and simply keep those texts in English.

Right now the Applicazione constructor only sets the application name and installs no translator. Every string Qt draws itself, such as QMessageBox standard buttons or the QPrintDialog title, therefore stays in Qt's built-in English. The fix is to load Qt's own qtbase_it catalogue at startup. I pick Italian explicitly rather than following QLocale::system(), because the program speaks only Italian and must not change language with the machine. I'll put the loading in a free function, CaricaTraduzioniQt, which the constructor calls. It takes the folder as a parameter, defaulting to QLibraryInfo::path(QLibraryInfo::TranslationsPath), so a test can point it at an empty folder.

The function creates a QTranslator parented to qApp and tries to load qtbase_it. If that fails, it deletes the translator and returns false, and nothing else happens, because missing files must not stop the program. On success it installs the translator and returns true. The constructor ignores the result.

The test first checks that an empty QTemporaryDir gives false and that the buttons still read Yes, No and Cancel. It then loads from the real folder and expects Sì, No and Annulla, plus "Stampa" as the print dialog title. That second part needs the qt6-translations-l10n package, so the failure message should say so. The order matters: once installed, the translator stays for the rest of the process. The test binary probably runs under a plain QApplication rather than Applicazione, so nothing is loaded before the negative check, but I should confirm that. I'm also touching the export tests in the output suite so they click cmdEsci to close their dialog explicitly.